When observations are in different units from the model, every chi-square can exceed 1e99, the value an empty best-sites row holds. Such results are treated as "worse than empty": they never fill the table, and the fit fails with "no valid parameter set". These chi-squares are real results. They should fill the table in order, while vectors outside their limits still never enter.

Today an empty row of bestsitesparamset is marked with 1e99, and that is also the chi-square given to a vector outside its limits. Each place that decides whether a row is filled does so with a constant of 1e99 (a local kEmptySite, or kEmptyChi2 in the simplex and annealing paths) and a test like `chi2 < 1e99`. That covers the LM core, the driver's result-vector filling, the simplex and annealing start paths, and the setup's site_filled. So any evaluation giving 1e100 or more reads as "empty", is never inserted, and the run ends with no valid parameter set. The cause is that an ordering comparison is doing the job of an identity check. I keep 1e99 as the sentinel, since allocation and clear_best_sites already write it. I define it once as kEmptySiteChi2, equal to kOutsideLimitsChi2, next to that constant. A row counts as filled when its value is finite and not exactly the sentinel. An evaluation beats a row when it is neither the outside-limits value nor +inf/NaN, and the row is either empty or worse. I prefer this to raising the sentinel to something like infinity, because the sentinel value is shared with outside-limits and is written in several places. Another approach would be a separate filled flag, but that would touch the table layout.

All the duplicated kEmptySite copies go, and their callers switch to site_filled_chi2. The insertion rule has to use beats_site too; I still need to check where that rule lives. Tests should pin down the following. With chi2 = 1e100·a(1), the results 3e100 and 5e100 fill rows in order while the out-of-limits vector leaves row 3 at 1e99. A later 2e100 pushes the others down. An end-to-end fit with chi-squares beyond 1e100 reads its three-digit-exponent log back and still finishes with a result.